A window has no way to ask for a password. Whatever is typed into an entry becomes the control's value, so it appears in every snapshot and copy of the controls. We need a masked entry whose text reaches the window's owner exactly once and is never stored among the controls.

Today `UserEdited` writes the typed text into `Control::value` under the lock and posts `kEventAccepted`. That value then travels with every `Snapshot` and every copy the view keeps. A flag on `Control` can mark an entry as secret, but the text itself must not live in `Control`, because controls are copied freely. So I keep a `std::map<int, std::string> secrets_` in `WindowModel` beside `controls_`, guarded by `mu_`, which needs `<map>`. `UserEnteredSecret` stores the text and posts the accept event after the lock is released. `TakeSecret` moves the text out and erases the entry, so a second take returns nullopt.

There are several edge cases. An empty text is dropped with no event. A control that is unknown or not secret is ignored. A later entry overwrites an earlier one that was never taken. `UserEdited` on a secret control must be sent to the same path, in case a renderer forgets. The view also has to change: it masks the widget with password echo, hands over the text and then clears it. The test should check that no snapshot `value` or `text` ever contains the secret, that it can be taken only once and the latest text wins, and that exactly one accept event is posted per hand-over.